When a RIB world has no "limits" option, the renderer falls back to the scene API's own bucket defaults and not to the 16 by 16 pixel buckets that RenderMan renderers use. Such worlds should behave like RenderMan, and the emitted request stream should say so. The image itself does not change with bucket size.

Today RiWorldBegin emits qelFilter with the narrow gaussian when no filter was chosen, then qelSceneBegin, and then the default surface when no surface was chosen. limitsOption calls qelTune only when an Option "limits" actually changes something. If no limits option appears, the scene is tuned by whatever the scene API defaults to, so the tuning differs from RenderMan's. I want to follow the same "chosen" pattern already used for filter and surface. limitsOption marks b.chosen.limits once it has issued qelTune, and RiWorldBegin issues qelTune from b.tune whenever limits were never chosen. I place it after the filter call and before qelSceneBegin. Forwarding b.tune means I need no second set of defaults. I assume b.tune already starts at 32 16 16, which I should check. An unchanged limits option leaves chosen false, so the default still applies.

The comment above RiWorldBegin needs a sentence about this. Every expected request sequence in the encoding, binding, archive, parser and scene tests gains "qelTune [32 16 16]" right before "qelSceneBegin". The archive test compares a prefix, so it now takes seven lines. The test in this file should pin down that exact order for the reference example.